Several XLS test files each carry their own copies of the same using-declarations for Cell, Sheet, Workbook and XlsError, and each defines its own small UTF-8-to-QString helper. The tests should share one common definition, so the files stop drifting apart and new tests don't have to copy the boilerplate again.

Right now each test translation unit opens rpr::test::xls, then an anonymous namespace, and inside it declares using rpr::xls::Cell, Workbook, XlsError (and sometimes Sheet). Each one also defines a local text(const char*) that wraps QString::fromUtf8. Since these are file-local, the copies are identical but duplicated. The shared test header already declares fixture, fixtureBytes, freexlRead and day in rpr::test::xls, so it is the natural home for them.

I'll put the using-declarations at namespace scope in that header and add text as an inline function, so including it in several test files causes no ODR trouble. Then I delete the local copies. If one stayed, a call to text would probably become ambiguous, so every copy has to go. Usings that only one file needs, such as DefinedName and its Target alias, stay local. Behaviour doesn't change: the existing tests should build and pass as they are.